TreeIndexCheckModel keeps its state in private members declared in its exported header: the check list pointer and the hide-unchecked flag. This drags QPointer into the header and fixes the class layout in the public ABI. Any later change to its internals then forces downstream rebuilds and breaks binary compatibility. The header should expose only the interface, matching the other views in this library that are moving the same way.

Today the header holds a QPointer<RecordCheckList> m_checks and a bool m_hideUnchecked. checkModel() is inline and reads m_checks directly. The base class TreeIndexModelWithTextFilter has a constructor taking a private object by reference, so I follow the Qt d-pointer pattern. I declare Q_DECLARE_PRIVATE(TreeIndexCheckModel) and forward-declare TreeIndexCheckModelPrivate. The constructor passes *new TreeIndexCheckModelPrivate up the chain, which means TreeIndexCheckModelPrivate has to derive from the base's private class. I use the base's existing d_ptr rather than adding my own QScopedPointer m_d, as I do for the QObject-only classes like RecordCheckList. Otherwise the object would carry two private objects and two lifetimes. checkModel() moves out of line because the header can no longer see the member.

In the .cpp, every access becomes d->checks under Q_D: checkModel, setCheckModel, recount, childrenInserted, onListChanged and setLevelChecked. The QPointer semantics have to survive in the private class so that a deleted list still reads as null, because the guards on d->checks depend on it. A test should pin down three things. checkModel() round-trips what setCheckModel() was given. Check states still mirror the list. checkModel() returns null after the list is destroyed.